When several presets are handed to the application at once, only the first one opens: dragging three presets onto the app, or picking more than one file in the Open panel, silently drops all but one. Every file handed over should get an editor window of its own. When a file whose window is already open is opened again, that window should come to the front rather than a second window on the same file appearing. Preset files should also name this application as their preferred app, so that opening one from the desktop launches Tunk.

RefsReceived reads only index 0 of "refs" from the message and opens one TunkWindow at kFileWindowFrame, so any other refs in the same B_REFS_RECEIVED are ignored. The fix is to loop over FindRef with an increasing index until it fails. That covers a multi-file drop from the desktop and a multi-selection in the Open panel, assuming the panel forwards all its refs in one message. That still needs checking against the window's Open button. openedAtLaunch must still be set while IsLaunching(), so that ReadyToRun skips the empty window.

Once several files can arrive, the same file can arrive twice. I keep a list of (path, window) pairs for the windows opened for files. Before opening a ref I look it up, and if there is a hit I call Activate() instead. The list holds raw pointers, so I first drop entries whose window no longer appears among CountWindows()/WindowAt(). I compare paths with weakly_canonical so that different spellings of one file match. A freed window's address can be reused by a new window, so I also require the window's title to still contain " - " plus the file name. That is a cheap check that the window still shows that document. The alternative of having each window notify the app when it closes would touch more code.

The window constructors now take a key filter, so both call sites pass a new SpaceBarFilter. The base signature changes to the preset app signature from PresetRecord, and the old constant in the header goes away. The tests should check that three presets open three windows titled one, two and three, each with its own start frequency. They should also check that a two-ref message and a two-file Open-panel choice both open every file, in order, and that an empty refs message still opens nothing.